The example program that reads a ticket image and prints each barcode found, along with the header and tests around it, does not follow one layout. Pointer stars sit against the name in some places and against the type in others. Some lines run well past the width the rest of the code keeps to. Initializer tables and switch statements are laid out by hand, each in its own way. This makes every diff noisy and makes review harder. I want these sources brought into one consistent style, with no change at all to what the program builds into or prints.

The example's main reads a ticket image and builds a SymbologySetting table with nine entries. It passes that table in a DecodeRequest with both scan directions and a smallest size of 8, then prints each result. Each line gives the name from name_of, the text and the four corner pairs. The logic is fine, but the layout drifts. It writes `char **argv` and `const BarcodeResult *r`, while the C++ tests and tools around it write `char** argv`. The printf argument line runs past the column limit the other files keep to. The names table and settings table are wrapped by hand. The header and the C++ sources show the same kind of drift: end-of-line comments padded to different columns, one-line if/else chains, and case labels flush with the switch.

I am not fixing each spot by hand. I want one formatter configuration applied to all of these files, so the style can be checked by a tool rather than argued in review. That means accepting what it produces even where it looks unusual. The clearest case is the STRIPESCAN_GS1_128 and STRIPESCAN_UPCA macros in the header. Their long comments end up inside backslash-continued definitions, with the value on the following line. Line splicing happens before comments are removed, so both macros still expand to 9 and 10. I still want to confirm that everything using them compiles the same.

The real risk is changing meaning while moving text around, so I check what must not move. The names array still has the same eleven strings in the same order. The bound in name_of stays 1 through 10. The settings initializers keep the same nine entries in the same order with the same flags; only the spacing changes. The printf arguments keep their order, corners 0 through 7. In the C++ files, the if/else chains in argument parsing and roughen keep their conditions and branches, and the switch in symbology_name keeps GS1-128 falling through to "Code 128".

Other sources in the project probably need the same pass so the style holds everywhere, and I still need to look at which ones do. For testing, everything should build without new warnings. The example should print the same output as before on the same ticket image, and the test programs should give the same tallies with the same seed. Running the formatter again on these files should change nothing.